The command-line tool for KV-L devices can import files into a handle's memory, but it cannot write them back out. Users who script against the device have no way to save the users region, the settings block or the journal in the same file formats the windowed tool uses. They also cannot set the device's text record from the command line. The wanted outcome is three things. First, the users and settings commands can export to a file. Second, the journal command can write CSV. Third, the text command stores the given string with the remainder of the record filled with erased bytes. All of this should produce output identical to the window's.

Today the CLI tests cover import: writing a file changes only that file's part of the handle's memory, and everything else keeps its prior bytes. The need now is the reverse direction. `kvl users --export`, `kvl settings --export` and `kvl journal --csv` should each take a path and write the window's format, read from the device memory the bench attaches. The memory layout the test has to assume is settings in the first 16 bytes and users from 16 up to 4096, with the journal records starting at 4096. I will generate the CSV through the existing journal helpers, `kvl::journal_entries` and `kvl::journal_csv`. Reusing them rather than re-formatting in the CLI keeps the window and the command line from drifting apart, and the test compares against those same functions.

The test fills the memory with a recognisable pattern of `i * 13 % 10` in the first 4096 bytes and 0xFF elsewhere. It places one 16-byte journal record at 4096 and leaves the rest erased, which probably also checks that the erased trailing records end the journal. The three cases run in one table-driven test. Each gets a fresh bench and temp folder, with a `SCOPED_TRACE` on the subcommand. The output file is compared byte for byte with the exact memory slice or the CSV. A wrong offset, say settings taking 17 bytes or users starting at 0, shows up as a mismatch.

For `kvl text`, the argument is UTF-8 and contains Cyrillic, so its byte length differs from its character count. The record has to hold the raw bytes, padded to `sim::KvLDevice::kTextSize` with 0xFF, not zeros. The test builds that expected buffer directly and compares it with `handle->text`. I still need to check what the command does when the string is longer than `kTextSize`, probably rejecting it rather than truncating it mid-character.